The client always talks to the API over plain http, because the scheme is hard-wired into the API base URL. It needs to be able to reach a TLS-enabled server, choosing https or http per deployment through environment variables, with sensible compiled-in defaults. Image requests need the same choice.

Right now ApiBase() glues "http://" onto ApiHost() and "/api/", so whatever host the environment supplies, requests go out unencrypted. Hosts already follow a pattern: a helper reads an environment variable and falls back to a compiled-in default. I want the scheme to work the same way. A small schemeSetting helper trims the variable, lowercases it, accepts only "http" or "https", and otherwise returns the compiled default. That way a typo falls back to the compiled value and never produces a broken URL. I expose ApiScheme() and ImageScheme(), backed by TARVIK_API_SCHEME and TARVIK_IMAGE_SCHEME, and ApiBase() uses ApiScheme().

WebBase stays on "http://" for now. The header comment on ApiBase has to be updated, and TARVIK_API_SCHEME and TARVIK_IMAGE_SCHEME need compiled defaults defined in the build. Whoever builds image URLs probably still needs to switch to ImageScheme(). Tests should pin down several cases: an unset variable gives the default; "HTTPS" with surrounding spaces gives "https"; garbage such as "ftp" falls back; and ApiBase reflects the chosen scheme.